Exporting a large address book gives no sign of progress and cannot be stopped, while importing already shows a progress bar with a Cancel button. Export should behave the same way: show progress when it takes a while, and let the user cancel it. A cancelled export must leave no file behind, not even a partial one, and should say so plainly ("Export stopped: no file was written"). A finished export should still report how many contacts it exported.

Today `ContactExport::write` takes the store, the entries, a path and a format, and writes the whole file atomically. It has no way to report progress or to be stopped. `ImportExport::exportContacts` calls it directly. `importFiles`, by contrast, builds its own `QProgressDialog` inline and passes `ContactImport::run` a callback. That callback receives done and total counts and returns false to stop.

I want export to use the same callback type, `ContactImport::Progress`, as an optional last argument defaulting to empty, so existing callers keep working. The byte-building step is called with 0 first and then after each contact is read. If the callback asks to stop, it yields nothing, and `write` returns a `Result` with a new `cancelled` flag and writes nothing. Stopping before the file is written keeps the atomic-write promise simple. The check at 0 lets a cancel take effect before any work is done. On the dialog side, I move the inline progress-dialog code from `importFiles` into a small helper so import and export share it, instead of copying it.

The test should pin down the exact call sequence. With three contacts and a callback that returns `done < 2`, it expects calls at 0, 1 and 2, a cancelled result, the stop message, and no file at the path. A second run that never stops should report done 0 to 3 against a total of 3, print "Exported: 3", and leave a vCard 4 file that reads back as three cards.